The player can lean on a wall and sit on the ground, but there is no way to lean on a rail or fence or to sit on a ledge with legs over the edge. Both should be offered like the existing poses and be configurable in Sedrin.ini.

Today Poses builds only wallLean_ and groundSit_, and rows() ties just those two. offerBeforeSeats walks the rows in that order. It relies on WallLean::offer to fill stillness_: that means running the gates, resetting or reading the settle timer, and recording position and forward. So stillness_ is only known once the wall lean's turn comes. I want the rail lean ahead of the wall lean in the table, and the ledge sit after it, which means the rows before the wall lean would find stillness_ empty. So I split the gate and timer work out of offer into a glance that offerBeforeSeats calls first, before any row. offer then reads what the glance found.

I don't let each row redo the check, because the timer reset and the prompt hide should happen in one place, once per tick. The constructor has to initialize railLean_, wallLean_, ledgeSit_ and groundSit_ in their declaration order. One edge case: when lean is disabled, the glance returns without asking, so the other rows probably need a look at how they handle an unasked stillness_. Tests should check that stillness_ is filled before the first row, that the table order holds, and that the prompt hides when the player moves.